Several GUI tests that drive the instrument through a simulated power board each carry the same setup and teardown. Each one applies the panel test look, starts the board, starts a headless SCPI parser on the board's root, and checks that the engine singleton exists. Each also repeats the same program-cleanup and create-and-select sequences. The program-editing test is one of them. Every copy can drift from the others, and every new test has to paste it again. I want these tests to share one board-plus-parser setup that starts, queries, cleans up and stops in a single place, with the tests behaving as they do now.

Today the program-edit test owns a PowerBoard and a HeadlessParser as separate members. In initTestCase it applies PanelTestLook, starts the board, calls startOn with the board root, and verifies that vek::ELoad::s_pSelf exists. Every scpi call goes to m_parser.query. cleanup aborts the transient, clears the program selection and deletes programs "A", "R" and "M" one by one. makeSelected builds a PROG:CRE/PROG:SEL string by hand and then reads SYST:ERR?. The view-program and program-select tests have nearly the same code, so the duplication is real and spread across files.

I'll move all of this into a shared BoardParserFixture. Its start() returns an empty string on success and a problem description otherwise, the same convention startOn already uses, so initTestCase keeps its one QVERIFY2. The look, the board start and the singleton check all move inside start(), and each of those failures needs to come back as a message rather than a bare QVERIFY. The fixture also provides stop() and errorString() for cleanupTestCase. It provides scpi() in place of the parser query and exposes the board as a public member named board. That lets editDuringARunIsSentAgain keep calling clearLog() and log() directly. I'm not hiding the board, because the select test needs board.root() to build program directories.

A fixture with its own helpers is the better choice over a base test class. QtTest objects already derive from QObject, and a composed member keeps each test's slots untouched. The two repeated operations become helpers. dropPrograms takes a list of names, clears the selection first and then deletes each one. makeSelected creates and selects a program and returns the SYST:ERR? reply, so the caller can still QCOMPARE it against "+0,\"No error\"" inside its own function, where a QCOMPARE failure returns as intended.

Order matters in cleanup. Here the transient is aborted with a bare "ABOR:TRAN" before dropPrograms runs, because dropPrograms does the empty PROG:SEL itself. In the view-program test "INP OFF" becomes a separate command for the same reason. The deselect must still happen before the deletes, because a selected program probably can't be removed. The page reset and *CLS stay where they are. Everything touching m_board, including the LogEntry loop in the run-edit test, has to switch to m_fixture.board.

There is no new behaviour to test. The existing slots are the check. Each test should still pass its initTestCase, and the selected-program setup should still report no error. The run-edit case should still see a write to the step record after clearLog. If a program is left behind after a test, that means the fixture's cleanup order is wrong.